Two dialogs accept a typed transmitter code, and the rule for turning what the user types (with or without a chosen transmitter type) into a stored code is not pinned down by any test. Their behaviour should follow one rule for both dialogs, with padding, prefixing, case and rejection fixed, so they cannot drift apart.

I want one routine, kvx::CheckTxCode, that both dialogs call. It takes the typed text, the chosen type name, the TTxTypes table and the current code, and returns whether the input is valid, whether focus should go back to the edit, and the resulting code. I will read both dialogs to confirm the rule below before they call it. With type "-", five digits get "x0" in front and become uppercase ("0a1b2" gives "x00A1B2"). Seven characters starting with x or X become a lowercase x followed by uppercase hex. Seven characters with their own prefix are fully uppercased. With a named type, its prefix goes before the five digits.

Edge cases need exact answers. When two types share the name "Input", the test expects the later prefix "A2", so lookup keeps the last match. A non-hex digit is refused without asking for focus. Text that is empty, too short ("12") or too long (eight characters) is refused and asks for focus. Every refusal leaves the old code. A table-driven test with SCOPED_TRACE on the typed text makes each case's Valid, Focus and Code easy to read.